The record file check and the record repeat check each have their own copy of the log routine. It sends an entry to a caller's list when one is given, and otherwise to ERRORLOG.txt under the step name. Each check also sets its own cap on how many records it logs one by one. The two should log the same way and honour the same per-file cap, so they cannot drift apart.

Today RecordFileCheck::Log and RecordRepeats::Log are the same body. If entries_ is set, the entry goes there; otherwise common::LogError(step_, entry) writes it. RecordRepeats also hard-codes kLoggedRecordsPerFile as 20, set apart from RecordFileCheck's constant. Any change to either one has to be copied by hand. I'll pull the body out into a free function in the record-check source and declare it in its header, taking the step, the entries pointer and the entry. Both Log members then just forward to it. A base class would also remove the copy, but the two checks share only this one routine. A free function is lighter and leaves both class layouts alone.

RecordRepeats' header has to include record_check.h. It then defines its cap as RecordFileCheck::kLoggedRecordsPerFile. Its source no longer needs common/error_log.h. The behaviour should not change: a null entries pointer still logs under the step, and a non-null one still collects entries in order. A test should pin both paths for each class, and check that the two caps stay equal.